Opening a Telmora camera over a CSI node fails today with the system error a missing node gives. The CSI back-end and the HQVGA device type are never built, even though the CSI sensor and the HQVGA device now exist. Opening an HQVGA camera over CSI should produce a working sensor and device.

The factory helpers in the anonymous namespace are stubs. `makeCsiSensor` ignores its node path and platform and returns null. `makeDevice` ignores its type and platform and returns null. `makeUsbSensor` also returns null. The comment says open turns a null back-end into the missing-node system error, so every CSI open fails this way. The CSI sensor class and the HQVGA device class are now available. Wiring them in is just a matter of construction. `makeCsiSensor` builds a `TelmoraTOFCSISensor` from the platform and node path, and `makeDevice` builds a `TelmoraDeviceHQVGA` when the type is `HQVGA`.

I keep null as the answer for every other device type and for USB, so those paths still fail the way they do now. I move the comment so it sits above the back-ends that are still missing. I should probably check that the two constructors take exactly these arguments and in this order. A test should check that an HQVGA open over CSI now gets a non-null sensor and device. It should also check that USB and other device types still report the missing-node error.